Several tests check that library verification joins every hashing thread by comparing the process's total thread count before and after a load. That count also moves when unrelated threads start or exit, so the checks can fail spuriously or miss a leaked worker. The tests should instead show that no hashing worker survives the load. A small `dlopen`-based helper that checks whether a library is mapped is also copied between test files.

Today the concurrency test, the library verification fixture and the hashed-file queue test each count the entries under /proc/self/task before and after a load or a queue's lifetime, then expect the two counts to match. That is only a proxy. Any thread that something else in the process starts or ends during `Load()`, such as a logger or a helper inside a plugin, changes the total. A leaked hashing worker could then be hidden by an unrelated thread that exits in the same window, or a correct run could fail. The thing I actually care about is narrower: after `Load()` returns, or after a `ZQEHashedFileQueue` is destroyed with files still unread, no thread belonging to the queue remains. So I would give the queue's workers a known name exposed as a constant. The tests can then count live threads carrying that name and expect zero, with no before/after snapshot needed.

I still need to check that the queue really names every worker it spawns, probably by reading each task's comm entry. Linux truncates thread names, so the constant has to be short enough to match what comm reports.

The named-thread counter belongs in a shared test-support header. While creating it I can also move the duplicated `IsMapped` there, since two test files each carry their own copy. Those two files then pick it up with a using-declaration and drop their `dlfcn.h` include.